The file table keeps a separate full copy of every collected file's path, so a scan of many files in a few folders stores the same folder text over and over. Each folder's text should be stored once. Duplicate finding, reading and reporting must keep working with full paths as before.

Right now every FileEntry points at one pooled string holding folder plus name. The duplicate finder gathers the paths of one size run into a vector of string_view. RecordGroup copies files.Path(index) straight into a std::string for the DuplicateTable. FolderHandles::OpenFile then splits each full path at the last '/' to find its folder fd, and it builds a std::string key for every lookup. Since files of one folder are added one after another, storing the folder once and giving each entry a separate folder view and name view removes the repeated text. It also hands OpenFile the split it currently recomputes. So FileTable::Path returns a two-part FilePath. In this file the paths vector becomes std::vector<FilePath>, and the report uses Joined() wherever a whole string is needed.

The other option is to keep Path returning one string_view by joining on the fly. That cannot work, because there is no stable storage to point into. The sort by size then path has to compare joined bytes, which is what CompareJoined is for; its order needs checking. The sample and exact match signatures change to take FilePath. Test helpers that collect paths must call Joined(). Tests should pin down three things: joined paths equal the old full paths, sort order is unchanged, and duplicates across different folders are still reported with their correct full paths.